The text-input dialog still follows the old dialog interface. It works out its named background picture in an override that is no longer the way to pick one, and its HandleEvents reports a bool. Now that the shared dialog base covers controls and backgrounds, the dialog should fit that base. It should still show its named picture and close on Return or Escape once text is entered, and clicks should not leak through to anything else.

At present TextInputDialog includes dialog_services.h and overrides BackgroundPicture(), which loads the named picture through PicturePath and PictureCache::Load each time it is asked, or falls back to the layout's. HandleEvents returns true after letting Return or Escape call Confirm. The dialog base is moving to dialog.h, where HandleEvents returns an int32_t result, and where the background is set once with SetBackground, as MessageDialog now does. So I move the picture lookup into the constructor. When pictureName_ is non-empty and the load succeeds, it replaces the layout's picture. If the load fails, the layout's picture probably stays.

HandleEvents keeps the Return and Escape handling. It also clears any pending click, since this dialog has no controls yet, and it returns kNotHandled. I also update the header comment to say the controls come with the character dialogs. A test should check that the named picture becomes the background, that an empty name keeps the layout picture, and that Return closes the dialog only after text has been typed.